If Ctrl-C or a termination signal lands while a publish is swapping the old output for the new, the run can stop halfway. That leaves new Markdown next to the old pictures with no manifest at all. Signals arriving during that window should wait and take effect once the swap is done. The caller's own signal mask must come back unchanged afterwards.

Today publishPath stages everything and, when overwriting, has own.previous judge which of the previous media are still what ravlin wrote. It then retires the old manifest, renames the new files into place and deletes the stale media. None of that is shielded. An interrupt between the manifest going away and the last rename or deletion kills the process mid-swap, and the next run sees Markdown and media that disagree, with nothing vouching for either. Handling cleanup in a signal handler would mean async-signal-unsafe rollback. It is simpler to block INT, TERM and similar signals with a scoped guard, a HeldSignals object from platform/held_signals.h, declared right after the judge step. Those steps are only renames and deletions, so delivery is delayed by an instant.

The guard must add to the thread mask rather than replace it, leave SIGSEGV and similar fault signals deliverable, and restore the exact previous mask on every exit path, including RV_TRY early returns. A pending signal should then arrive exactly once. The test should check that createExclusive and lockDirectory run unblocked, that removeFile, renameReplace and removeName run blocked, and that no signal is delivered while held. It should also check that a SIGUSR2 sent mid-commit arrives once afterwards, and that the caller's blocked SIGUSR1 stays blocked.